While sectors move, the worker's exchange path does GUI-side work on every sector report: it builds a status string (codepage conversion, current file name). The window also takes each batch as soon as it is handed over. Each sector should cost the exchange little. The window should refresh at a steady, modest pace, and nothing the worker reported should be lost.

In SectorNotification I look up OperationTexts for the current FCommand and convert it with Cp1251ToUtf8. For the file operations from opDeleteFile to opGetFileAttr I also append CurrentFile(). All of this runs on the exchange's path for every sector, and it only produces text for the GUI. I'll pass the raw op code into FReports.Sector instead and let TakeReports build the text from batch.Op on the GUI thread. That means TWorkerReports stores an Op in place of Status. The op is read at report time, so the text matches what was running then. The file name is still read later, when the GUI takes the batch, so I should probably check that CurrentFile() is valid from the GUI thread.

The hand-over changes too. Take no longer clears handedOver_. A single-shot FReportTimer at ReportInterval keeps taking reports while they come. A new Release gives the hand-over back only when nothing is pending. Before WM_FLASH_DONE is handled, I take what is left, so reports made before the end are not lost. SetLamp should skip the repaint when the colour has not changed. The test should pin these down: Sector carries the op, a report made while the GUI holds the hand-over does not ask for a new one, Release fails while reports are pending and succeeds once they are taken, and after that a report asks for a hand-over again.